Several test suites each carry their own throwaway-folder helper: the XML loading tests, the file-encoding and replace-file tests, the process and temp-file tests, and the reader tests. Each one makes a temporary folder and removes it afterwards, but they differ. Some do not check whether the folder was created. Some let cleanup errors escape. Their method names differ, and one returns its path with a trailing slash. I want one shared scratch-folder helper that every suite uses, so the tests behave the same way, fail clearly, and are not edited in four places.

In the XML loading tests, a local TempDir struct calls mkdtemp on an "xml-tests-XXXXXX" pattern and assigns the result straight to a path. It never checks for failure. Its destructor calls remove_all, which can throw. It exposes a public path member and a Write(name, bytes) method that writes through rtl::WriteFileReplacing and returns the file name as a String. The other suites each define a similar helper. The one that handles failure best lives in the reader test header: it throws if mkdtemp fails, ignores removal errors through an error_code, deletes copying, and offers Path(), Text(relative) and Names(relative).

I'll use that header's version as the model for a single lyrimax::test::TempFolder in tests/TempFolder.h. It also needs Write, because the XML and file tests depend on it. Sharing it beats patching each copy. The copies have already drifted: one checks for errors and others do not, and Name and Text mean the same thing under different names. Each test file then brings it in with a using-declaration inside its anonymous namespace.

In this XML test file, each TempDir becomes a TempFolder, and the member dir.path becomes dir.Path(). That affects building the folder string and setting permissions on locked.xml. The Write calls keep their shape. Elsewhere, Name("...") becomes Text("..."). The process tests' old Text() added a trailing "/", so those tests now append u"/" themselves to keep their expected lengths and prefixes. The test that checks a folder without a slash already builds its path from Path(), so it is unaffected. The reader header keeps its WriteBytes helper and includes the new header instead of its own class. The old folder-name patterns disappear. Nothing should depend on them, but I'll check.

On edge cases: the locked.xml file with no permissions still has to be removed at cleanup. Deletion depends on the folder's permissions, not the file's, so the folder's cleanup should still remove it. If it ever failed, the ignored error keeps the destructor from throwing. No new test is strictly needed. The existing tests must keep their assertions, especially the exact name length in the temp-file tests, which now rests on the slash the callers append.